Several source files drift from the project's formatting rules. The packet-end check in `PaginateSegments` runs past the column limit, and other files have one-line function bodies or awkward wraps. The code should be reformatted to the agreed style, with no change in behavior, so that format checks and diffs stay clean.

In `PaginateSegments`, the statement that computes `packetEnds` sits on one line that runs past the column limit. It uses `std::any_of` over `page.Segments` to see whether any lacing value is below 255, which means a packet finishes on this page. The fix is purely cosmetic. I break the statement after the `=` and move the whole `std::any_of` call to an indented continuation line. I don't split the lambda or the argument list, so it reads the way the formatter wants. The logic stays exactly as it is. The condition is still `v < 255`, and `page.Granule` still takes `LastGranule` on the last page, `InnerGranule` when a packet ends, and `kOggNoGranule` otherwise.

The same pass covers the FLAC code. There, one-line bodies such as `GetBE24`, the destructor and `GetModified` become multi-line. The `TotalSamples` expression and the `Write` comparison in `RestoreRegion` are rejoined to fill the line width. Nothing new needs a test. The existing pagination and FLAC tests should pass unchanged, and a formatting check over the tree should come back clean.